When a picture fails to open, the error dialog gives only the reason, not which file it concerns. Loading can take a while, so by the time the notice appears the user may not remember what they chose. Single-file failures should name the file.

In onLoadFinished, a failed load either shows a status-bar message for Cancelled or calls reportError with failed->errorString() alone. That is fine when the user has just clicked, but a slow read means the dialog can come long after the choice, and a bare reason like an empty-file notice does not say which file it is about. The loader holds the paths in m_paths, so I expose them through a files() accessor, in join order, and read them from finished.

I prefix the file name only when exactly one file is involved. When several files are joined, it is unclear which one failed, and naming the first would mislead, so there I keep the plain error string. I use QFileInfo::fileName rather than the full path to keep the dialog short. Cancellation stays a status message. A test should check that a single empty file reports a message carrying its name, and that a multi-file failure keeps the bare string.